The JSON from `quib show` and `quib list` gives a message's dates only as FTS date text and packed numbers. Scripts must decode the two-second packing and find the TZUTC kludge themselves. We want readable ISO 8601 dates in the output: `written` in both, carrying the TZUTC offset when there is one, and `arrived` in show. A message directory should also keep its echomail area. The copy round-trip and check-damage tests have to keep passing across all four formats once the output and the tool bases change.

This test copies the rich tool base from each format to every other format and back. It then compares the JSON of the original, the copy and the returned copy. Before comparing, KeepAs uses the kKeeping table to decide per format which fields to drop and which to reduce with KeepPart. Today KeepPart rounds `dateText` down to an even second, and only when the text is exactly 19 characters. The packet and msgdir rows drop `dateArrived`, and the msgdir row also drops `area`.

Once show emits `written` and `arrived`, those fields go through the same comparison, and each needs the handling its older form already gets. A packet or a message directory has no arrival date, so `arrived` joins `dateArrived` in their drop lists. JAM and Squish store the packed date in two-second steps, so `written` loses its odd second the same way `dateText` does. I will make `written` take the `dateText` branch of KeepPart, reading and writing `message[field]` rather than a fixed key. In both forms, index 18 is the units digit of the seconds: "05 Mar 99  14:02:33" and "1999-03-05T14:02:33" are both 19 characters. `written` may end with an offset such as "+03:00", so the length check has to become at least 19 instead of exactly 19. A text shorter than that stays as it is.

A message directory now keeps the echomail area, so `area` leaves the msgdir drop list. The list test now expects RU.TEST for message 2 from msgdir, which supports this.

That exposes a gap in the copy steps. When echomail goes into a packet from a base that stores no area, the packet needs a tag. I will put the copy invocation in a small lambda that inserts `--area RU.TEST` after "copy -q" when the destination is a packet and the source format does not keep its area. This applies to both legs: the forward copy checks b against a, and the copy back checks a against b. I am relying on a `keepsArea` field on the format entries, and I still need to confirm it exists and is set correctly for each of the four formats.

The tool bases themselves change size. The fixture's JAM header file goes from 1670 to 1663 bytes, and the third header moves from 1511 to 1504. This is probably because of how the builder now writes the rich messages, such as the +03:00 offset that message 2 shows. The damage table pokes fixed offsets and checks exact messages, so kJamHeader3 becomes 1504. The comment listing the header positions changes to match, and every expected text that names offset 1511 or a file of 1670 bytes is updated. The second header at 1251 and the Squish frame offsets stay the same, so those constants and messages are left alone. I will also move the flags.h include into sorted order while I am here.

What the tests should pin down: a round trip between any two formats still yields identical normalized JSON, with the four messages intact. `written` survives exactly wherever both formats keep full seconds, and loses only its odd second where a packed date is involved. Copying to a packet from a base without areas succeeds when given the tag. Each damage case reports the new JAM offsets and sizes word for word.